The chart formats test pins the exact length and final entry of the date and time format lists behind the options tab. Those counts are incidental, so any new format breaks an unrelated test. The test should check only the formatting it is meant to cover.

Right now the averages, scale labels and lists test asserts four facts about the two lists. ChartDateFormats() has 16 entries and ends with "MMM", and ChartTimeFormats() has 7 entries and ends with " ". The comment says those last entries are picked by the aggregate kinds. None of this checks how a value is formatted. It only freezes the current lengths and last entries, so adding or removing one of the options tab's choices shows up as a failure in a formatting test. The other assertions here call FormatAverageText, FormatChartTime and FormatScaleLabel and test real output. I keep them all, including the FormatChartTime "DDDD, DD/MM/YY" case.

I could loosen the checks to something like "not empty". That would still say little, so I drop them along with their comment. This fits the wider test tidy-up, where redundant or overlapping cases are being trimmed. I still need to check that whatever tests the options tab or the aggregate kinds covers the link between the aggregate kinds and those trailing entries. If nothing does, that is where such a check belongs.